The main window gives screen readers nothing to work with. Its content is drawn as a picture, so Narrator and similar tools see one blank window. They cannot name the buttons, texts and progress, cannot move focus to a control, and cannot press one. Status messages the app already produces are also never spoken. Screen reader users need to read the window, activate its controls and hear announcements, with the same result as a mouse click. A reader that is still holding on after the window closes must not crash the app.

Today MainWindow owns a Win32Host, a Renderer and a WindowController, and the controller is declared last so that it is torn down first. The window procedure handles paint, wake, picker, close and destroy, but not WM_GETOBJECT, so UI Automation has nothing to ask. The frame builder already records hit regions for clicks and keys. It is also starting to record an accessibility tree in last_frame.a11y, and it leaves that tree empty under an open overlay except for the overlay itself. What is missing is the window-side link: something that hands that tree and the DPI scale to providers and takes their requests back.

I add a small source class that reads the controller's last frame and geometry.dpi / 96. It does not act on invoke or focus calls directly. Those calls arrive on UIA's threads, so it posts kInvokeMessage or kFocusMessage with the element's kind and parameter, and the window procedure then runs them exactly as it runs a click. On the controller side, invoke and focus_element check that the element is enabled in the last frame's regions, because a stale request may name something that is gone. The UIA window object answers WM_GETOBJECT, is told after each paint, and receives announcements through the host's announcer.

Order of destruction matters. The source and the UIA object come after the controller in the class, so they are destroyed before it. Any provider a client still holds then answers "not available" instead of reading freed state. WM_DESTROY also tells the UIA window first, and the destructor clears the announcer. Tests should pin down three things: a stale or disabled element is ignored, an open overlay hides the rest of the tree, and the providers fail cleanly once the window has been destroyed.